When a write such as adding money to a goal or updating a transaction times out, loses its connection, or gets a cut-off answer, the app treats it as a plain failure. The back end may still have done the work, so the customer sees an error and may retry, moving money twice. Requests that only waited for a token renewal that produced no token are still sent without a token. A 401 caused by a token replaced mid-flight starts yet another renewal. Callers need to learn when a write's outcome is unknown so they can read back and confirm it.

Today a `BodyReader` is a single function that takes a status and a body. `performRequest` calls it only when an answer arrives. On a transport failure it reports a network error and returns, and the caller's `ResultSlot` ends with no value and no status. An empty status is all the caller sees, and it looks the same whether the request never left or its answer was lost after the back end acted. `isSuccessStatus` rightly treats an unknown status as no success, but for a money transfer that reading is too strong.

I'm turning `BodyReader` into a struct with two parts: the existing `read`, and a second callback for when the request left, or may have left, but no whole answer came. Adding an extra argument to the one function would make every reader handle a case it has no body for. Giving the new callback a no-op default means readers that don't care need no change beyond the member access. `readerInto` wires the new callback to a flag on `ResultSlot`. The slot only reports itself lost while it holds no status, because a recorded status means an answer did come. I need to check the case of a 401 followed by a retry whose answer is lost: the first try's status stays in the slot, so the slot would not report the write as lost.

Deciding what counts as lost belongs in `performRequest`. A request refused before sending, an invalid one, or one that never connected surely didn't reach the back end. Any other transport error may have. The same function should skip sending when a renewal that ran while the request waited produced no token; comparing the token manager's count of token-less renewals before and after the wait catches this. A 401 on a token that has since been replaced, with no renewal running, should be repeated with the current token instead of renewing again. Callers such as `addFundsToGoal` and `TransactionDetailViewModel::send` then need a read-back check to settle a lost outcome.

Tests should cover these cases. A time-out after sending leaves the slot lost. The three not-sent error kinds leave it unmarked. A decoded answer is never lost. A stale-token 401 is retried once with no renewal. A waiting request after a token-less renewal is not sent.